The PNG encoder tests and sets the IHDR colour type with bare numbers: 0, 2, 3 and 6. Readers have to remember what each number means, and a slip such as writing 2 where 3 is meant compiles without complaint. The decoder and the icon parser are being moved to the named colour types that now sit beside the chunk-type constants in the shared PNG format header. The encoder should use the same names, so that all three places read the same and the chosen colour type is obvious at a glance. Output bytes must not change.

Today the encoder stores the chosen colour type as a plain integer in m_colorType. planPalette sets it to 0 when every colour is grey and alpha can be kept that way. planTrueColor starts at 2 and moves to 6 as soon as it meets a pixel whose alpha is neither opaque nor zero. It also ends at 6 on a later fall-through path. rawRow switches on 0, 3 and 2 to pack each row. chosenFilter treats 0 and 3 as the cases that default to filterNone rather than filterPaeth. backgroundData branches on 0 and 3 to pick the bKGD layout, and encode writes PLTE only when the type is 3. The value also goes straight into header[9] of IHDR.

Nothing here is broken. The point is consistency and readability. The shared format header now holds a ColorType enum in the png namespace, with kGrey, kTrueColor, kIndexed, kGreyAlpha and kTrueColorAlpha. These are set to 0, 2, 3, 4 and 6, the values IHDR uses. The decoder and the icon parser are switching to those names, so the encoder should too. Otherwise the same concept is spelled two ways in one codec.

I could change m_colorType itself to the enum type, or introduce a scoped enum. I am keeping the member as an int and only replacing the literals. The enum is unscoped with an int base, so it converts implicitly. That means the header[9] = char(m_colorType) assignment and any other integer use keep working untouched. Retyping the member would ripple into the header declaration and any code that reads it, for no behavioural gain. I will check the member's declaration anyway, to confirm it is an integer type the enum converts into. The switch in rawRow accepts enumerator case labels directly because they are integral constants. The encoder never produces grey-with-alpha, so kGreyAlpha has no use here. That matches the current code, which has no case 4.

Every occurrence has to be replaced, including the second assignment of 6 at the end of planTrueColor. A leftover literal would be harmless, but it would undermine the point of the change. I also need to make sure the encoder file can already see png::kIHDR and friends. It uses them, so the format header is presumably included and the new names resolve without another include. The other edits travelling alongside, such as the decoder ignoring a second IHDR and the icon parser rejecting size mismatches, are separate concerns. I leave them out of this file.

A test should pin down that encoding is byte-identical to before. Concretely, encoding a grey image, a paletted image, an opaque true-colour image and one with partial alpha should produce IHDR colour-type bytes of 0, 3, 2 and 6 respectively. Only the paletted output should contain a PLTE chunk. The default filter should be none for grey and indexed output and Paeth for true colour. A bKGD chunk, when a background is set, should take the grey, index or RGB form to match. Round-tripping each through the decoder should reproduce the pixels.